The engine's default log level (TRACE for the CHE category) only takes effect on the start after the one that writes it into kestrune.conf. Because of that, the e2e tests each seed LOG_LEVEL_CHE by hand. The default should apply on the very start that fills it in, so the tests no longer need that seeding.

LstmRun builds its ServiceRunner from a private static Options() that puts LOG_LEVEL_CHE=DEBUG into extra_config. That seeding only exists because the seeded LOG_LEVEL=INFO covered every category without a key of its own. The engine's default reached kestrune.conf only when the start rewrote it, which happens after logging has begun. Once the service applies the level it writes on that same start, this helper just repeats the default, since TRACE already includes DEBUG. So I drop Options(), make the default constructor `= default`, and let runner_ be built plainly. The bytes constructor still delegates to it.

The same per-test LOG_LEVEL_CHE overrides go away in the other e2e files too: EngineTraceOptions, DecisionAlertRun::Options, and the TRACE strings in the engine tests. The non-CHE keys in one test stay. A new test should check that a conf holding only LOG_LEVEL=INFO ends up with LOG_LEVEL_CHE=TRACE. It should also check that the first batch's DEBUG line appears on that very start. LstmRun's DEBUG expectations probably rely on this as well, which is worth a look.